Calling a method on a string, such as 'abc'.indexOf('b') or 'abcabc'[k](...), reads the member name's text and looks it up by text on every call. In loops this is slow. Repeated method reads on strings should skip that text lookup when the same name value comes back. Results must stay correct across garbage collections, for names built at run time, and for keys that are not method names.

Today get_member, for a string object, turns the key into a KeyText through to_key_string and passes the text to string_member on every read other than a length read. The method it returns does not depend on the receiver string, so I can remember it per key value. I plan a small direct-mapped table of sixteen key/method pairs in NameCaches, indexed by mix_hash(key), checked before to_key_string. This follows the cheap hint pattern of global_hints. Comparing text for each hit would defeat the purpose. A value comparison is enough because, until a collection, a string value stands for one text, since the pool only grows. I still need to confirm that inline strings compare that way too.

A collection can move strings and give a value to another text, so names_after_collection must clear the table, and the invariant comment needs a line about it. I store only foreign results, meaning methods, and never for TAG_STR_FOREIGN keys, because host texts can change under the same value. A test should mix run-time names, junk allocation and gc() in a loop, and check that an undefined key or a non-method name still gives a type error.